Reading a whole file into memory has no upper bound today, so a huge file, one that keeps growing, or something that is not a regular file can exhaust memory. Callers need to be able to cap how much is read and get a clear "too large" reason instead.

Today ReadWholeFile loops over CFileReader::ReadBlock in 4 MiB blocks and appends every block to the result until the reader stops, then reports reader.Failed() with ErrorText(). Nothing limits the total, so a caller that only wants reasonably sized documents can end up holding an arbitrary amount in memory. I'll add an optional maxBytes parameter, defaulting to -1 so existing callers keep the unbounded behaviour. I check it per block as data arrives rather than asking the file's size up front, because a file may grow after a stat, or a path may be a pipe or device with no meaningful size.

The test is written as block.size() > maxBytes - whole.size() so the sum never overflows. Exactly maxBytes is still accepted, and one byte more is rejected. On rejection I fill error with IDS_TOO_LARGE, formatted with "size" and FormatSizeLimit(maxBytes), and return nullopt. The header comment needs to say that nullopt can also mean too large. Tests should pin the exact-limit and limit-plus-one cases, a multi-block file crossing the limit, and the default staying unbounded.